When a file or folder name cannot be written in Windows-1252, for example a game folder in Cyrillic or a Polish name, messages and status lines show it with its characters replaced by "?". The CLI's "not installed" message, the welcome text, the options questions and the read status all do this. Users cannot recognise their own paths that way. Messages should show every character a path holds. Only bytes that are not valid UTF-8 should still appear as '?'. Names that Windows-1252 can hold should look exactly as they do today.

Right now every path that goes into a message passes through pathForMessage or nameForMessage. Both turn it into a Windows-1252 domain string, and message() then converts each argument to UTF-8. The detour through the code page is what loses characters. The header says a path shows "ASCII-only when the code page cannot hold it", and nameForMessage turns unmappable characters into "?". I could try to widen the Windows-1252 mapping, but no single-byte code page holds Cyrillic and Polish together. So the argument has to stay UTF-8 all the way.

My plan is a DisplayName carrying UTF-8, made by displayName(path). message() will take MessageArg, which wraps either a cp1252 string_view or a DisplayName and records which one it is, so the DisplayName text goes in unconverted. pathForMessage and nameForMessage stay for the places that still need a Windows-1252 name, such as comparing against object names. The call sites switch over: MainWindow, OptionsWindow, welcomeText, writeOptionsFile and uninstall. setCommandStatus's ellipsis changes from byte 0x85 to U+2026, because it is now joined to UTF-8 text.

The test should pin three things. First, a code-page name (Ü, en dash) displays identically to cp1252ToUtf8(pathForMessage(path)). Second, a Cyrillic/Polish path survives intact. Third, off Windows, stray bytes 0xFF and a lone 0xC5 each become '?'. It should also check that the English "notInstalled" message contains the shown text.